When a track is renamed from the Library, only the one row it was renamed from changes. Other rows naming the same file on the Dir, Lists, Search and Artists pages still show the old title and hold the old path. Adding those rows to the playlist then picks up a file that no longer exists. Every library row for the renamed file should follow the rename and keep its list.

Today `Library::RenameRow` takes a page and a row index and rewrites just that row. It replaces the title and path and, on pages holding track entries, keeps the `^list` suffix. `LibraryDesk::Rename` calls it only for the current row of the page the command came from, and only after `RenameFile` succeeds. A track found in three lists shows up three times in Search and again in Artists. After a rename, the other rows still name the old path. Renames done elsewhere, such as from the list editor through `RenameFile`, never touch the library at all.

I'll replace the row-based call with a path-based one, `TrackRenamed(oldPath, newPath)`. It walks Dir, ListsAlphabetic, Search and Artists. For every row whose path equals the old one exactly, it sets the new title and path, keeping each entry's caret suffix. It returns how many rows changed. I'll call it from `RenameFile` right next to `SpotFileRenamed`, so every rename path updates the library and `Rename` no longer patches a single row. The test should pin that one shared track in three lists changes six rows across Search and Artists. Each row must keep its @a/@b/@c list, selected rows must yield the new path, and a second call with the old path must change none.